COMMON_DATA is one flat bag of fields: project state, the picture and area map, the area list, and attribute records all sit side by side. That makes it hard to see which code touches which concern. The fields should be grouped by concern, and every user should reach them through those groups, with no change in behaviour.

Today AreaMap reaches straight into m_data.Map in three places: ContinueStroke passes it to m_pen.LineTo, FillMapRect hands it to velmora::FillMapRect, and AreaAt reads it through velmora::AreaAt. Other callers do the same with ProjectOpen, PictureLoaded, AreaCount, CurrentArea, AreaNames, Attributes and so on. I am splitting the flat fields into groups: project, canvas (Picture, Map, Width, PictureLoaded), areas (AreaCount, CurrentArea, AreaNames, FindArea) and records (Attributes, AttributesModified). Operations that cross groups, like ImportPicture, SaveProject and DeleteAllAreas, stay on COMMON_DATA itself.

In this file the Map is now reached as m_data.canvas.Map. I am not adding forwarding accessors on COMMON_DATA, because they would keep the old flat surface alive and hide where each field now lives. The form code and the tests have to be renamed the same way. Existing tests that fill, read back and undo areas should pass unchanged apart from the new paths. That covers the claim that nothing but the grouping moved.